Every GUI test over a real dossier carries its own copy of the same scaffolding. Each has a helper that closes leftover modal dialogs, one that waits for a named dialog to become modal and runs a step on it, a child-widget lookup, and a per-character typing helper. Each also repeats the setup and teardown of a temporary directory, a profile and a scripted message service. The copies have already started to differ, for example in whether `child` takes a `const char*` or a `QString`. I want this shared, so that a fix lands once and new GUI tests start from a common base.

Today the finder test defines its own `closeModalDialogs`, which rejects the active modal dialog up to ten times. It has a `whenShown` that polls with `QTimer::singleShot` for a dialog named `TFFind_item`, closing windows and failing when the dialog never shows. It has a `child` template that calls `qFatal` when a widget is missing, and a `type` that sends a press and a release `QKeyEvent` for each character so Arabic text goes through the box's own key handling. The class holds `m_dir`, `m_profile` and `m_messages`, checks `testing::modelPath()` in `initTestCase`, and builds and tears down the profile in `init` and `cleanup`. The works, copies and catalog-editor tests repeat nearly the same code.

The duplication has no reason to exist, and it has already drifted. The finder and catalog tests take `const char*` names for `child`, while works and copies take `QString`. Works and copies also carry `retype` and `click`. The plan is a shared header, GuiFixture.h, which includes what TestDossier.h provided. In its `testing` namespace it will offer `closeModalDialogs`, a `whenShown(name, step)`, `child`, `type`, `retype` and `click`, plus a `GuiCase` base class. That class owns the temporary directory, the profile and the scripted messages. It also has `startSession`/`endSession` for the model check and the message service, and `openProfile`/`closeProfile` for the per-test profile.

I could have written a macro or a plain free-function header without a base class. But the member fields and the session setup are exactly what gets repeated, so a QObject subclass that the test classes derive from fits best. The protected members keep their names, `m_dir` and `m_messages`, so bodies such as `testing::newDossier("sqlite", *m_dir, &why)` and the check `QVERIFY(m_messages.asked.isEmpty())` stay as they are.

In this file I keep a one-argument local `whenShown(step)` that forwards to `testing::whenShown("TFFind_item", step)`. That way the existing calls need no change. I deliberately do not add `using testing::whenShown`, because the local name would clash with it. The shared `child` should probably take a `QString`, since call sites here pass string literals and those convert implicitly. The shared `type` should take a `QWidget*`, so passing a `QLineEdit*` still works. The old failure message, "the finder did not show", will become whatever the shared helper reports for the named dialog, which is a minor change in wording.

The ordering in `cleanup` matters. `closeModalDialogs`, `freeBiblInf` and `m_db.reset()` must still run before `closeProfile`. Otherwise the profile could be cleared while the database is still alive. `closeProfile` has to do what the three removed lines did: call `setProfile(nullptr)`, reset the profile, then reset the directory, in that order. `openProfile` likewise creates the directory and the profile file `Profile.txt` and then calls `setProfile`. The includes of `QKeyEvent` and `QTimer` leave this file, and the header takes them on. The other three test files get the same treatment.

No new test is needed. The existing finder, works, copies and catalog-editor tests are the check, and they should pass unchanged, including with Arabic typed text. A missing dialog must still fail the test and close the window rather than hang. `cleanup` must still see no unanswered scripted message.